The game loop's pace drifts. Each tick does its moves and drawing, then sleeps the full game-speed period, so a tick really lasts the period plus however long the frame took. Worse, the tick's keys are only collected once, after the sleep, so a key pressed during the wait is not handled until the sleep ends. With online play now stepping each tick ahead of the other side, both machines need to keep a steady real-time rate. Ticks should end on a fixed schedule, one period apart, and keys should be served throughout the wait. A slow frame should not make the following ticks hurry.

Right now Timer1_Timer runs a tick's moves, draws, updates the frame counter, and then calls clock.sleep with the game speed, unless a tick link says it is catching up. After that it runs app().doEvents() once. So the tick's length is the sleep plus all the work before it, and the speed the player sees depends on how heavy the frame was. The keys for the tick also only arrive in that single doEvents after the full sleep, which adds input latency. The bench paces to 13 ms a tick on the real clock, and online play now sends a start lead so both sides begin at the same moment. With drift like this, the two sides cannot stay level.

I'll keep a deadline. It starts at clock.tickCount() before the loop and moves forward by period on each tick. After the frame I run doEvents once so the frame shows at once. Then I loop, sleeping min(left, kEventSliceMs) and running doEvents each time, until the deadline passes. The remaining time is computed as the signed int32 difference of two uint32 values, so the check survives the tick counter wrapping. A new constant kEventSliceMs of 1 ms, next to kLinkWaitMs, sets how often events are served. I check quitRequested and isLoaded after every doEvents, as the existing code already does. A plain sleep followed by doEvents would be simpler, but it keeps both the drift and the late keys.

Edge cases. A spectator that is catching up sets the deadline to now, so it does not wait. A tick that ends up more than a period late resets the schedule to now, so one long frame does not turn into a burst of hurried ticks. A wait inside the tickReady loop also moves the deadline to now on each pass, because the link is deliberately holding the tick back and the schedule has to follow. A gameSpeed below zero is clamped to zero, which gives a period of 0 and no waiting.

Tests should pin down a few things. With a fake clock and frames that cost something, ticks should end one period apart rather than period plus cost. A key delivered partway through the wait should be applied in that tick. After a single frame that overruns by more than a period, the following ticks should keep normal spacing. Catching up should still not sleep.